Harness access still has gaps. An agent's device on the account can see the account's harnesses even though it should not read them. A refused read is not kept in the history or the audit log. An ACP viewer that stops reading can stall the stream with nothing recorded. `harness.stream` on an ended PTY harness gives no usable view of its final transcript.

Wanted:
- A caller without read rights sees an empty `harness.ls`.
- That caller's refused requests are recorded once, both as a refusal and in the audit.
- A stalled viewer is closed and audited exactly once.
- An ended PTY harness streams its last transcript pages, newest first, then an end chunk. `transcript_max_lines`, `transcript_from_line` and `no_transcript` are honoured.

The verb tests already cover starting harnesses, listing them and streaming a live harness. The fixtures are an owner identity, a fake transcript store, a `SentinelBackend` that counts starts and refuses unknown refs, and an audit reader over the data directory. They do not cover three things: a caller of a different class, a viewer that stops reading, and a harness that has already ended. The server-side behaviour for each probably still needs work or at least a check. I want the tests to fix the contract first.

For read rights, I add an `AgentDevice` identity. It is the owner's identity with the stamp class set to "agent", a different device address, and `Approved` set to true. That makes it a legitimate, approved caller that differs from the owner in its class and its device address. For this caller `harness.ls` must return exactly `{"harnesses":[]}`. A listing should hide harnesses rather than fail. `harness.status` on a ref that exists must return a non-empty error that does not read as a non-error. The history must then hold exactly one refusal with kind "harness.status", the agent's address, and the same reason text. The audit must also hold a `harness.status` line with allowed false, the harness ref, and op "read". Finding that audit line needs the concrete audit file path, so the fixture gains `AuditPath`.

The stalled viewer case comes next. A live ACP harness replays its transcript to a viewer. If the viewer never reads, the write path can block. The behaviour I want is a bounded wait, then a drop that closes the stream and writes one "harness.viewer.dropped" audit entry. To force the stall reliably, the transcript store gains a padded append. About 2000 records of 8 KiB each is far beyond any socket buffer, so the replay alone blocks. The test waits until the drop appears in the audit. It then appends more output and reads the socket to EOF. It checks that fewer bytes arrived than the full replay and that the drop was audited once. It also checks that "harness.attach" appears exactly twice: once for the decision and once for the opening. That confirms the drop adds no attach entries.

For an ended PTY harness the stream can no longer tail output. It has to page the terminal transcript through the backend's history. `SentinelBackend` gains a `HarnessHistory` override that behaves like the real backend: it refuses while the harness lives, clamps the first line into range, honours the limit, and yields "line N" text. It also counts reads. With 120000 lines and no options, I expect the last 50000 lines in pages of 2000, newest first: firsts run from 118000 down to 70000, followed by an end chunk. Sending the newest page first lets a viewer render the latest output immediately.

The paging has edge cases that the other test cases pin down. A cap of 3000 gives a full page at 118000 and then a short page of 1000 at 117000. `transcript_from_line` at 119000 gives a single 1000-line page. `no_transcript` gives only the end chunk. In every case each transcript chunk must carry total_lines 120000. The first chunk must end with "line 119999", which fixes the newest-first order.

The server code these tests target probably needs a look in several places. That means the read check on listing and status, refusal recording, the viewer write timeout and drop, and the ended-harness paging in the stream verb. The tests use `std::this_thread`, so `<thread>` has to be included.